Database statements run on the window's thread, so a slow or unreachable server freezes the main window. This happens at start-up and also on any later action that must reconnect. The window should stay responsive while a statement or a connection attempt is under way, and it should tell the user it is loading. Quitting from the tray menu, or when the session ends, must not hang or leave work behind.

The data module is moving its connection and statements onto a database thread. The window thread will wait on a local event loop and get a fully read result back in place of a live QSqlQuery. That change ripples into this file in three places. First, while a caller waits, timers keep firing. tmr1Timer calls EnsureConnected with a throttled attempt and then reloads a file, so a tick arriving mid-wait would nest a second statement inside the first. I skip the tick when m_dm.isWaiting() is true, rather than queueing it. The timer comes round again anyway.

Second, exit. pmExitClick and the commitDataRequest handler both call QCoreApplication::exit, and a pending wait has to be given up. The database thread has to finish after it, so I call m_dm.stop() just before exit in both paths.

Third, feedback. I connect to waitingForConnection and show the loading window with "正在加载中...". If the loading window is already visible, I leave it alone; otherwise m_loadingForConnection records that I own it. That way, on false, I hide only a window I opened myself. Tests should pin down that the timer is skipped during a wait, that quitting mid-wait returns, and that an already-visible loading window is not hidden.